When a run completes but its results are not valid, for example because of singular equations, the command line only says so in its report text. It still exits 0, says nothing on stderr, and its plots look like those of a good run. I want three things. The verdict should go to stderr. `run --strict` should fail with a non-zero status so scripts can stop. Exported graphs should carry the "RESULTS NOT VALID" mark, so that invalid results are never mistaken for usable ones.

Today the terraq command's `run` prints "RESULTS NOT VALID: singular equations at stations 40" in its stdout summary and returns 0. A script sees nothing different from a clean run, and `plot` writes an SVG that does not show the problem. The invalid state sits in the summary text and nowhere else. There is no single verdict that the CLI, the GUI's message and the graphs can all share. I am adding a JudgeResults verdict built from the run summary. It gives a valid flag and a short mark such as "RESULTS NOT VALID: singular equations". When a run has several problems, the mark names the problems where each fault happened.

In the CLI, `run` should print "terraq: " plus the mark on stderr. `--strict` should exit with status 3 and still print the normal "closed after" summary. Plotting should put the graph's ResultsMark into the exported image. The tests need to fix the exact stderr line, the strict exit code while stdout stays intact, and the mark text inside the written SVG. The plain run must keep exit status 0.